The log file's rotation can let it grow without bound. When the previous ".1" copy cannot be removed, or the current file cannot be renamed, the failure goes unnoticed. The log then reopens the same oversized file and counts it as empty. A failed rotation should instead end the file log with one clear message saying which step failed and why, while the window's log goes on. Opening the log file should give a reason the same way other output files do.

Today write_file_line rotates when the next line would push file_bytes past max_bytes. It closes the file, calls std::remove on path + ".1" and std::rename on the log, and ignores both results. It then reopens the path with fopen in append mode and resets file_bytes to 0. If the rename failed, that reopen appends to the same large file while the counter says it is empty. The bound is then exceeded by up to another max_bytes at each rotation, and nothing tells anyone. Only the reopen is checked, and its message uses strerror(errno).

I will check each step. A remove that fails with anything other than ENOENT is an error, because a missing ".1" is the normal first-rotation case. I clear errno first so the test is clean. A failed rename is an error too. In both cases I set log.failure, naming the files and the cause, and return it. I also set log.file to nullptr right after fclose, so an early return leaves no dangling handle. The opening `if (!log.file) return ""` then makes later writes quietly skip the file, so the message is said once. I don't retry or keep writing to the old file, because either one would break the size bound that rotation exists to keep.

For both the reopen and log_open_file I will use open_output_file from the output-file header. It supplies its own reason text, which replaces strerror. Tests should make the ".1" path impossible to remove, for example by making it a non-empty directory. They should check that one failure message comes back, that later lines return empty, and that the file stays within its bound.